Today the only way to get loudness values for playlist tracks is as a side effect of making a compilation, and that measures one track after another while the window waits. I want a "Measure Loudness" command for the playlist that runs in the background and uses every core. The loudness column should appear and fill in track by track, the line under the playlist should show progress, and Esc should cancel it. The library refresh must keep running alongside it.

Right now MainWindowCore owns one platform::WorkQueue, built with its default size. The library refresh already uses it through library_.kept().useWorkQueue. A playlist-wide loudness measure would share that queue, so it needs enough threads to decode many tracks at once without starving the refresh. I'll size the queue to std::thread::hardware_concurrency() but never below 2. That keeps two threads even when the call returns 0 or 1, so a refresh and a measure can still run side by side. The member order matters. work_ already sits before the views whose jobs it runs, so it is destroyed after them. The new PlaylistLoudness member goes last, after every view, because it holds references to tables_, work_ and dialogs_. Its running jobs then stop before those objects are torn down.

The core needs to expose loudness(), so the shell can hook OnChange and add the progress text to lblInfo2. It also needs CancelBackgroundWork(), so Esc stops a running measure first and otherwise stops the library rescan as it does now. The .cpp has to construct loudness_, point its memory at the library's stored loudness, and route MainCommand::MeasureLoudness to Start(). A test should trigger the action and check four things: the hidden column becomes visible, the progress line starts at "0 of 3", every row ends up with a value, and the "Measuring" text is gone once the run finishes.